When no printer is set up, the print program writes a saved page as a PDF in PRTFIL. If the disk fills up while that PDF is being written, nothing reports it. The program can then claim success and replace an older PDF of the page with a cut, unreadable one. A full disk should be treated like any other failed write. The program should give the system's reason, exit with failure, and leave the older PDF exactly as it was, so the user never ends up with a broken PDF believing the page was printed.

Today, when no default printer exists, main opens a PendingFile for PRTFIL/<name>.PDF, switches the QPrinter to PdfFormat and points its output file name at the pending file's temporary path. The QPainter draws straight onto the printer. After p.end() I call commit(), which puts the temporary in place. The trouble is that Qt's PDF engine writes to that temporary itself and says nothing when a write fails. p.end() still returns true. The PendingFile never touched the bytes, so it has no failure to report, and commit() happily renames a truncated PDF over the good one.

The fix I want is to keep every byte of the PDF passing through the project's own writing routine, the one that already turns errors into a message. So in the no-printer branch I render into memory instead. A QBuffer is opened for writing, and a QPdfWriter on that buffer takes the printer's page layout and resolution, so the page looks the same as before. Its title matches the document name. A QPaintDevice pointer, device, is the printer or the writer. The painter begins on it, and width and the QFontMetrics for the title and body use it as well. After p.end() succeeds, I hand the buffer's bytes to pdfFile->write and then commit. A failed write probably surfaces through the commit outcome, which is lowercased by lower() and passed to fail() as before. I still need to confirm that write records its error for commit to report.

The obvious alternative is to keep the QPrinter file output and check the file's size or stat it afterward. That does not catch every short write and still trusts an engine that hides errors. Another option is to open a QFile on the temporary and pass it to QPdfWriter. But then Qt does the writing and the same silence applies. Building the whole document in memory costs a page's worth of RAM, which is fine for a single label page. The printer path does not change: the printer name is set, device stays &printer, and setDocName is still applied to the printer.

A few cases need care. If p.begin(device) fails, the early return drops the pending file, and probably its destructor removes the temporary. That should be checked, since a test asserts that no ".tmp~" files remain. pdfBytes and pdfWriter are locals declared before the painter, so the painter ends before they go away. The QtPrinter used for screen prints has the same hidden failure and gets the same in-memory approach, set up in its startDocument and written out in its endDocument. SNDPRT now strips the "kolvent: " prefix so the reason fits on the row, and the tests' expected text changes to match.

A test should mount a small tmpfs over PRTFIL where mounting is allowed, and skip otherwise. It fills the tmpfs and places an old WX1.PDF there, then runs KOLVENT WX1. It should pin down a failing exit, the no-space reason in the output, the old PDF still intact, and no leftover temporary files.